The console board editor can leave the game on a position the engine cannot play from: no king, a second king, nine pawns of one colour, and so on. Setting a position from FEN now refuses such boards and says why, but the editor accepts anything. Leaving the editor with a bad board should print the reason as "illegal position: …" and bring back the position from before editing. While placing pieces, the editor should also stop at a count a side could really reach for each piece type, not one shared cap of nine.

Today `clear_board` empties the board through `set_game_position`, and `place_pieces` refuses a piece once its code already has `PLIST_SIZE - 1` pieces, which is nine for every type. So nine kings or nine pawns go through. `leave_editor` settles castling rights, recomputes `key` and `pawn_key`, and resets the search thread's last move and history entries. It never checks that the result is playable. `set_game_position` now returns a reason and leaves the game alone when the position is bad. That also breaks `clear_board`, because an empty board has no kings and would be refused. The clear would quietly do nothing.

The editor therefore works on unchecked boards. `clear_board` should call `parse_fen` on the game board directly, and only the finished board gets judged. I can't validate after every placement: clearing always passes through a kingless board, and building a position piece by piece goes through many invalid ones. I also can't refuse to leave and keep editing, because the loop ends when input runs out. So I take a snapshot of the game board in `console_edit` before reading any lines, and pass it to `leave_editor`. If `position_fault` reports a reason, I print it and restore the snapshot. Either way the board is printed at the end.

For placing pieces, `piece_limit[type]` replaces the flat cap. The new table caps a type at 1, 8, 9 or 10 pieces depending on what it is, and `PLIST_SIZE` becomes 11 to hold the largest limit. A second king is now simply not placed. Placing a piece onto a square that already holds the same code is still allowed when the count is full, as before. An en-passant square can go stale if its pawn was edited away. That alone shouldn't reject the whole edit, so I clear `ep` when `en_passant_consistent` fails, before the keys are recomputed. I need to confirm that the snapshot restores everything the board carries, including keys, side, castling and `ep`. The thread's last move and history entries are cleared before the check either way.

Tests should cover these cases. An edit that removes the white king prints the message and leaves the earlier position. Clearing and then building a legal position is accepted. A ninth pawn and a second king are ignored. An edit that removes the pawn behind an en-passant square keeps the position but drops the square.